This statistics form defines its own private helpers for naming widgets and for building masked date entry boxes. Other statistics forms probably need the same helpers, so they should live in one shared place. That keeps the date boxes consistent across forms and avoids copies drifting apart.

In its anonymous namespace, the file keeps a template `named` that sets a widget's object name and returns it. It also has a `dateBox` that builds a QLineEdit with the input mask "99/99/9999; " and a fixed width of 100. These are generic widget-building helpers, not specific to this form, and sibling statistics forms most likely want the same date fields. Copying the helpers into each file would let the mask or width drift. I am moving them into a shared StatsWidgets header inside `amb::stats`, so this file and others include it and call them unqualified as before. `indexed`, which formats control-array names like "tCodAna(1)", stays local for now.

The shared versions have to keep the same signatures and behaviour, meaning the same mask and the same fixed width. Any other form that already has its own copy needs a look, since a local copy would clash or become ambiguous once the header is included. A test should build a date box and check its object name, input mask and width.